Two Windows platform test files each define their own copy of the same two helpers. One builds a long-path wide string, and the other sets file attributes and fails the test if that call fails. The duplicates can drift apart. The tests should share a single definition, so a fix or change only has to be made once.

Today this test file, and the one that covers hard links and linked copies, each define W and SetAttributes in an anonymous namespace. The two bodies are identical. W turns a path into a "\\?\"-prefixed wide string after make_preferred. SetAttributes calls SetFileAttributesW on that string and uses ASSERT_TRUE, streaming the path on failure. Keeping two private copies invites divergence, and any third Win32 test file would copy them again. I'll move both into a shared test-only header, included as "WinTestPaths.h" next to "Fixtures.h", and delete the local copies from both files.

The callers then resolve the same names unqualified. So the header should probably expose them in a way those using-declarations and the anonymous namespace can still reach without ambiguity, for example in testsupport, which is already brought in. I still need to check that. Because SetAttributes uses ASSERT_TRUE, it must keep returning void, so the header needs gtest and windows.h. Behaviour should not change, so the existing attribute and long-path tests are the check. They should pass unchanged under Wine.